The watch poller can only read rows as part of its cycle, so there is no way to read one row right now without waiting for the cycle to reach it. We want to be able to read a single row on demand with the poller's timing. It should read exactly as a cycle would, including the seven-byte fixed row's second look at the integer part, and the result should land in that row's state. Such a read may happen between two steps of a cycle. The cycle under way must then go on where it stood, and its report must not count the extra frames.

Today the Poller keeps a seven-byte fixed row's progress in three members: phase_ (0 integer part, 1 fraction, 2 integer part again, 3 fraction again), integer_ and fraction_. Step works out whether the next frame reads the fraction from phase_ == 1 || phase_ == 3. SetRows, StartCycle, EndCycle and Advance each reset phase_ to 0. Send bumps cycle_.requests for every frame that is not dropped. It bumps cycle_.failed when the port is gone or the outcome is not ok. So everything that goes on the wire is taken as part of the cycle.

To read a row outside the cycle I need the same four-phase logic, but with its own state. If I reused phase_, a read between two Steps would trample the cycle's place in a seven-byte row. So I'm moving the logic into a small value type, SevenByteRead, with phase, integer and fraction. It offers ReadsFraction() and Take(type, value), where Take returns true once the value is whole. For a non-fixed type that is after the first frame. Phase 2 ends it when the integer part is unchanged, and phase 3 ends it otherwise. The cycle keeps one as seven_, reset with `seven_ = {}` wherever phase_ was reset. ReadRow makes its own local one. A second copy of the phase switch inside ReadRow would drift, which is why I'm sharing one type. Step's address choice becomes seven_.ReadsFraction().

Send gains a parameter inCycle, defaulting to true so Step is unchanged. When it is false, neither cycle_.requests nor cycle_.failed moves. The generation check and the PortGone check still apply, so a ReadRow that sees the rows replaced or the port closed during its wait comes to nothing.

ReadRow returns a ReadOutcome. It carries a problem string, a cancelled flag, the first failed frame's outcome and exception code, and a count of frames written. The problem string covers refusals before anything goes out: no such row, a row that is not polled, the line busy, no port open. It also covers a read that came to nothing because the port closed or the rows were replaced. ok() needs no problem, no cancel, at least one frame and an ok outcome. Text() gives the problem, or "cancelled", or OutcomeText. The row's state should take the value, outcome, counts, response time and readAtMs as a cycle would. Rows a Modbus merge covers get read alone. The CLI runner also gets refactored so its transaction takes address and count parameters, probably so a typed one-row read can reuse it.

A test should step a cycle once, read a different row, and check several things. Only that row's request should be written (one frame for an f32 Modbus read). The state text and raw text should be correct, okCount should be 1, and responseMs should reflect an injected reply delay. poller.InCycle() should still be true, and the next Step should carry on from where the cycle was. I also want a seven-byte fixed row whose integer part changes between looks, a refusal case, and a check that the cycle report's request count excludes these frames.